The socket reader that receives traffic from lighting nodes sleeps briefly after every read. When a console sends a burst of DMX frames, packets can pile up during that pause, and some may be dropped. The reader should pick up incoming traffic as soon as it arrives, so that bursts are not lost.

Right now ReadAsTrafficArrives waits until the socket is readable or the stop event fires. It then takes m_lock, calls DrainSocket, and sleeps for kReaderRest, which is 2 ms. The reason for the rest, per its comment, was to let a flood of packets gather into batches and to cap wake-ups at 500 a second. The comment relies on a stock 425,984-byte kernel queue holding 30 ms of frames. That assumption doesn't hold for a console's burst: the queue can fill during the sleep, and anything beyond it is dropped. So I'm removing the rest entirely and leaving a short comment saying why there is none. I'm not just shrinking the delay, because any sleep still leaves a window where the queue can overflow. I'm also not raising the receive buffer size, because that depends on OS limits.

After this, the loop drains under the lock each time WaitReadable reports the socket readable. Shutdown still goes through m_stopReader. Nothing else uses kReaderRest or <chrono>, so both can go. A test should send a burst of datagrams quickly and check that every one is delivered, and that stopping the reader still ends the loop promptly.